Every minigame engine has its own copy of the same options plumbing. Each one wires reading, writing and the saved-file text to its tunables by hand, and several paste in an identical writeOptions. They drift apart. One engine writes the base's keys as well as its own, and another does not. Each minigame should only have to say which tunables it has, and the shared engine should handle loading and saving them, with keys written in a stable, declared order.

At present MinigameEngine leaves optionsFromDictionary, optionsToDictionary and optionsText to GameEngine. Each game overrides the first two and routes them to its own helpers: readOptions and writeOptions, readTunables, readEngineOptions, or options().read. FishSwap, StoneStacker and IceCreamParlour also each carry the same writeOptions. It builds the header text and writes the file atomically, and they keep it only so the keys come out in their table's order. WaterWords differs from the others because it also calls the base's optionsToDictionary.

I want MinigameEngine to own all three hooks and consult a virtual optionTable(). It returns nullptr by default, and in that case the base's behaviour stays. When a table exists, reading, writing and the text all go through it. This means optionsText follows table order, so the copied writeOptions overrides can go and the base's writer should do the job. Probably it already builds the same header from optionsText, but that needs a look. Each game then only returns its table. IceCreamParlour keeps its own override so it can restart when running, and it now calls up to the minigame base. I would test that a round trip keeps the values and that the text lists the keys in table order.